The setup pages and the settings loader check number ranges separately, and nothing keeps them in step. The auto-save interval shows the gap: it is stored in seconds and the page offers whole minutes, but loading refuses anything under 60 seconds. A short interval kept by a test or a hand-edited database is therefore replaced on start. Each page's limits should match what loading accepts, and a mismatch should fail a test.

Today the settings table row for autoSaveInterval carries literal bounds of 60 and 3600 seconds. The setup page enforces its own ranges through the NumberRange constants in SetupPageRules: kDepthRange, kThreadsRange, kIntervalMsRange, and kAutoSaveMinutesRange for auto-save. Loading checks stored values against the table row and names any that fall outside it, which is why a stored "59" is named. The startup dialog now reports named settings on the save-status line, so a mismatch between page and table turns into a visible complaint. Because the two sets of bounds are written down separately, they can drift apart.

I keep the page working in whole minutes. For the row, I derive the maximum from the page's minute maximum times 60, and I lower the minimum to 1 second so that a stored sub-minute value still loads. The new test looks up each row with FindSetting, using the key constants from CSetupManager.h and the lookup from SettingsTable.h. It requires min and max to equal the page range for depth, threads and request interval. Auto-save is stored in seconds and the page works in minutes, so there the test requires the row's minimum to be at most the page's low bound times 60, and the row's maximum to equal its high bound times 60. The SetupManager test also changes: "59" is no longer named, so it checks "0" and "3601" instead.